Shell-words parsing errors, for an unterminated quote or a trailing backslash, freeze their description in whatever language was active when the error was made. If the user switches language later, the message still shows the old wording. The description should follow the language in effect at the moment it is shown.

Right now ShellWordsError passes OVError a QString that L() has already produced, so the text is translated once, when the error is constructed. Their text is kept around, for example as the QString splitError that BuildError::invalidExtraOptions takes, and shown later, so its wording goes stale after a language change. Other error types are moving the same way: BuildError, X11ServerError and ModelDecodingError now hand OVError a SharedWording. I'll change the private constructor in both the header and the source to take a SharedWording. The factories will wrap LLater(...) in shareWording, so the format string and the quote argument are stored and the wording is only produced when the description is asked for.

I'm not adding a QString overload. Keeping one would make it easy to hand in pre-translated text by accident. operator== compares only kind and quote, so equality is not affected by this. BuildError::invalidExtraOptions still takes a QString splitError, and callers that build that string from our description probably still freeze it there, which needs a look. A test should switch the language after constructing unterminatedQuote('"') and check that description() comes back in the new language with the quote still in place.